Unbalanced products have two weaknesses today. When the longer operand leaves a short leftover piece below the Karatsuba size, `mul` still asks for a full temporary and routes that piece through it. That wastes scratch and adds a copy and an addition for nothing. Worse, when `mulWithStack` cannot get the scratch that `mulScratch` asks for, the whole product drops to the quadratic schoolbook, so a large multiply can suddenly become many times slower. The product should need no more scratch than it uses, and running short of stack should cost speed gradually rather than all at once.

Right now `mul` handles an unbalanced product with nb at or above `kMulKaratsuba` by cutting A from its least significant end into pieces of nb words. The first product goes straight into r. Each later product is formed in `tp` and added in, and the inner work memory sits at `tp + 2 * nb`. `mulScratch` matches this: it always reserves 2nb words, plus room for `mulScratch(nb, top)` when a remainder exists. A remainder shorter than the threshold makes that inner call return 0, so its product is a schoolbook into `tp` followed by an add. That temporary is pure overhead. The schoolbook can add its rows directly onto r, one `addMul1` per word, with the carry landing in the fresh word `r[j]`, exactly as the basecase does.

So in the loop I stop as soon as a piece is shorter than `kMulKaratsuba` and add its rows in place. It can only be the last piece, at the front of A, so breaking out is correct. The temporary's size then depends on the shape of A. With more than one full piece it still needs 2nb. With a single full piece the only later product is the remainder. That takes nb + top words if the remainder is long enough for Karatsuba, and none otherwise. I put this rule in one small helper so `mul` and `mulScratch` cannot drift apart. `mulScratch` keeps its ordering: 0 below the threshold and `mulNScratch` when na equals nb. It only recurses on the remainder when that remainder reaches the threshold. The case with one full piece and top of 0 means na equals nb, which returns earlier, so the helper never sees it.

The bigger problem is `mulWithStack`. A failed `_2_alocs` sends everything to `mulBasecase`, even a product that only missed because the single allocation was too large. I considered retrying with a smaller nb, but the pieces are fixed to nb by `mul` itself. Halving A and recursing fits better. The low half's product is written in place at `r + hi`. The high half's product goes into a temporary of hi + nb words, itself computed by `mulWithStack` under the same rule, so each level tries its full method first and only splits further when it must. Its low nb words are added onto `r + hi`, its top hi words are copied into `r[0..hi)`, and the carry from `addN` is propagated into them with `addWord`. If even the hi + nb temporary is unavailable, I add the high half row by row, which needs nothing. The basecase stays for `need == 0` and for na below twice the threshold, where the low half would fall under the threshold anyway. Swapping at entry keeps recursion correct when a half ends up shorter than B.

There are edge cases to watch. The recursive call into the temporary allocates and frees its own scratch before `_2_frees` releases `t`. I need to confirm that `_2_frees` releases the latest allocation in stack order, so the nesting stays balanced. On the row-by-row path nothing was allocated, so I must return without a free. Because the rows start at j = hi - 1 and the low half's product already occupies `r[hi..]`, each row adds onto existing words and writes its carry into a word not yet touched.

The thresholds are probably about to become link-time variables under `Q64_TUNE_THRESHOLDS`, so all of this must read `tuning::kMulKaratsuba` at run time and never rely on it being a constant expression. That holds for the helper and the loop. The comments on `mul` and `mulWithStack` need updating to describe the short final piece and the halving fallback.

Tests should check that `mul` matches `mulBasecase` for na = nb·k + top, with top just below, at and above `kMulKaratsuba`, and k of 1 and more. They should check that `mulScratch` shrinks for one full piece plus a short remainder, and still covers what `mul` touches (a guard region past `tp` helps here). They should also force `_2_alocs` to fail at chosen depths, if the test setup allows it, and confirm the halving and row-by-row paths give the same product.